Six or more test files each carry their own copy of a small helper that pushes a synthetic SDL key event. The copies have drifted in which fields they fill and in argument order. One shared definition should serve all tests, so key events are built the same way everywhere.

In this audio test, pushKey takes an event type and a keycode. It zero-fills an SDL_Event, sets the type, the keysym and a pressed/released state derived from the type, then pushes it. The other test files repeat this with variations. One adds a repeat byte. The time-machine test takes a modifier as its third argument. The replay test fills repeat and mod but never sets key.state. The copies disagree in small ways, and a fix to one does not reach the others.

I want a single helper in a shared test header, probably taking type, key, repeat and mod in that order, with repeat and mod defaulted. Here the file only needs to include it and drop its local copy, since its calls pass just type and key. The time-machine tap helper has to move its modifier to the fourth position and pass 0 for repeat. The shared version should set state consistently. I need to confirm the replay tests do not depend on state being left at zero. Nothing new needs testing: the existing suites passing unchanged is the check.